The header comment on ExtTextOutW says only that with ETO_GLYPH_INDEX the text holds glyph indices of the font. It does not say what actually gets drawn in that case. Callers need to know, so the documentation should spell out the real behaviour for glyph-index text.

The comment on ExtTextOutW covers dx, ETO_PDY, ETO_OPAQUE and ETO_CLIPPED. For ETO_GLYPH_INDEX it only says the text holds glyph indices of the font. The implementation probably has no way to turn externally supplied glyph indices back into drawable glyphs. That needs checking in the source, along with whether it still fills the opaque background, draws underline or strikeout lines and updates the current position. A caller reading the comment today would expect glyphs to appear, so the gap is misleading.

I'm only changing documentation. Quietly mapping indices or rejecting the flag would change the call's semantics. I'll reword the sentence: the indices belong to a font the text was laid out with elsewhere, no glyphs are drawn, and backgrounds, lines and the current position still are. A test should pin this down by checking that an ETO_GLYPH_INDEX call with ETO_OPAQUE fills the rect, leaves no glyph pixels and still advances the position.